The goal beacon stalls big labyrinths. Each ping searches fresh from wherever the player stands, and on a 4096 x 4096 labyrinth that search takes about a second, so the tick that pings freezes once a second. The beacon should find the nearest goal just as before, with the same goal and the same step count, without any tick waiting on a long search.

Today BeaconFrom calls NearestGoal. That runs a whole breadth-first Search from the player's cell every time the beacon pings, and the cue state carries nothing of that search from one tick to the next. The fix is to find the steps from every cell to its nearest goal once, searching from all goals together. The work is spread over ticks by a fixed per-tick budget, with the result kept in CueState next to the other per-run fields. Assigning CueState{} at the start of a run then also clears the search. I'll add `#include "labyrinth/route.h"` to this header for GoalDistances, and `<cstddef>` for size_t in the budget constant. The constant is set to 1 << 16 cells, about a millisecond each tick. At that rate a small labyrinth is done on its first tick and a 4096 one within a few seconds. Caching one search from the player would not help, because the player moves between pings.

The beacon stays quiet until the distances are complete, and it stays quiet if no memory could be had for them. The new route test should pin this down. Distances filled a cell at a time must give the same reachability, step count and goal letter as ShortestRouteToGoal. That includes a walk longer than one milestone stride, such as a 601-step corridor.